The exercise-file window opens at the program's own folder, even though the shipped exercises are kept in its "exercices" subfolder. Pupils have to dig one level down to find them. It should open straight where the exercises are, and still work when that folder is missing.

Right now the Fichexo constructor lays itself out, hides Frame2, turns off the preview, and then calls setFolder(programfolder::path()). The browser therefore starts at the program's root, which holds the program's own files, and the exercises sit one level down in "exercices". The fix is to build that path with programfolder::file("exercices") and check it with files::isFolder, which means including core/platform/files.h. If the folder exists, the window starts there. If not, for example in a build or install without the folder, it falls back to programfolder::path() as before. I don't want to pass setFolder a folder that doesn't exist, and I want the old behaviour kept in that case. I also update the constructor's comment to match.

Tests need two cases. With a temporary program folder that contains "exercices", folder() should equal the cleaned path of that subfolder. Without it, the existing window_start expectation of the program's folder should still hold. The new test sets programfolder::setPath to a temporary directory. I should probably reset that path afterwards, as the save-dialog test does, so that the following tests still see the default program folder.